Hub operators cannot tune two new hub limits from the configuration: how many push requests one user may send to a single sharer per flood window, and how often one user may run a search for everything (":"). Both should be settable as max_pushes_per_sharer and browse_all_interval (in seconds), and listed in the keys help with their defaults (4 and 60). The help text is also out of date: it should say that an empty score_key means score reports are refused, and that the abuse delay applies to 127.x whatever limit_loopback says.

applyHubSetting turns each key into a HubConfig field through two local helpers. number(min, max) checks a bounded integer, as max_pushes_per_window does with 1 to 1'000'000. seconds(field) fills a millisecond field. HubConfig is gaining maxPushesPerSharer (default 4) and browseAllIntervalMs (default 60'000), and the hub core reads both. Right now neither key is recognised, so an operator who sets one probably gets an unknown-key error and is stuck with the defaults.

I will add both keys next to max_pushes_per_window and reuse the existing helpers rather than write new parsing. max_pushes_per_sharer gets the same 1 to 1'000'000 bounds as the window limit. A lower bound of 1 stops an operator from blocking pushes completely by accident. browse_all_interval goes through seconds(), like the other interval keys, so it is written in seconds and stored in milliseconds. I still need to check what range seconds() accepts. If it allows 0, that turns the browse-all interval off, and I am fine with that.

hubConfigKeysHelp has to list both keys with defaults that match the struct: 4 and 60. The score_key line should say that an empty key means score reports are refused, which matches the server's new startup warning. The limit_loopback line should note that the abuse delay applies to 127.x either way, because opened() no longer skips loopback addresses for that check. Tests should cover several things. Each new key set through --set should reach HubConfig with the right unit. Out-of-range and non-numeric values should be rejected. The help text should list both keys with their defaults.